Result lists with many cards are slow to show and to scroll. Every card carries a soft shadow, and each shadow is rendered from scratch every time it is painted. That means rasterising the shape, blurring it in several passes and tinting it, even when dozens of cards have the very same shadow. The blur step itself is also needlessly slow per pixel. I want identical shadows to cost their full rendering only once and then be reused, and the blur made cheaper. The look of the shadows must not change.

Right now `SoftShadow::paint` builds an `Format_Alpha8` image of its size, draws the shape into it (rounded rect or circle, with an optional knockout offset), and blurs it with `boxBlur`. It then hands the result to `colorize`, which fills an ARGB32 premultiplied image with the opaque colour, masks it with DestinationIn, and draws it at the painter's opacity times the colour's alpha. None of that work is kept. In a list every card has the same shadow, so each repaint repeats identical work. Inside `boxBlur`, each pixel access goes through `img.scanLine(l)` or `scanLine(i)`. That call checks for shared data every time, and in the vertical pass it is also called per row, so the access itself dominates the blur.

For the blur, I can fetch `img.bits()` and `bytesPerLine()` once, before the loop, and index by `l * stride + i` or `i * stride + l`. Detaching once up front gives the same pixels without the per-access overhead. The image is already a single-channel Alpha8, so one byte per pixel is right.

For the shadow I want a process-wide cache of finished tinted images. I split `colorize` into `colorized`, which returns the opaque tinted image, and keep `colorize` as a thin wrapper so other callers are untouched. In `paint`, I build a key with a `QDataStream` over everything that shapes the pixels: width, height, `m_blur`, `m_cornerRadius`, `m_circle`, `m_knockout`, `m_knockoutDx`, `m_knockoutDy` and `m_color.rgba()`. The colour's alpha is in the key only through rgba. The cached image itself is opaque, and alpha is applied as painter opacity at draw time, same as before, so a cached hit draws exactly what a fresh render would.

I considered caching per item, but that gives nothing across cards. A shared `QCache` with a cost budget in KB, 48 MB, bounds memory and evicts old sizes. On insert the cost is `sizeInBytes()/1024 + 1`, so tiny images still count. Painting in a Qt Quick painted item can happen on the render thread, and possibly several threads, so the cache sits behind a static `QMutex`. I hold the lock only for the lookup and draw on a hit, and for the insert. The expensive render happens unlocked, so two threads may occasionally render the same shadow twice. That is harmless: the second insert just replaces the first. On a hit I draw from the pointer while still holding the lock, because otherwise another thread's insert could evict and delete it. Width and height are streamed as doubles, so a fractional size difference misses the cache, but the image size comes from `ceil`, so correctness holds either way. The early return for empty size or fully transparent colour stays ahead of the cache, so those cases never get stored.

Beyond this file, the list and test work elsewhere stresses long lists. The UI test now waits for the last category card, because the list makes its cards lazily. A test here should pin down two things. First, a second paint with equal parameters produces the same pixels as the first. Second, changing any key field, such as blur, knockout offset or colour, produces a different image. The blur output should also match what it was before the change.